Two collection tests are broken. The entry-name test does not compile because its list of bad names mixes plain string literals with a `string_view` that carries an embedded NUL. The metadata decode test loses every byte from the first NUL onward. So it never checks that trailing bytes are ignored. Both tests should build and exercise the exact byte sequences they describe.

In the metadata test, `bytes_of` gets a bare string literal with an embedded `\x00` before `"zz"`. If `bytes_of` takes a `std::string_view`, as it probably does, converting from a `const char*` stops at the first NUL. The decoder then sees only up to `"abc"`, and the claim that "later bytes are not read" is never tested. I will build the `string_view` explicitly with its full length. Counting the pieces gives 13 + 2 + 3 + 1 + 2 = 21. The literal is already split after `\x03`, so the hex escape cannot swallow `"abc"`, and that stays as it is. The expected names `"abc"` and `""` stay the same.

In the entry-name test, the range-for over a braced list holds mostly `const char[N]` literals plus one `std::string_view("a\0b", 3)`. The element types differ, so `std::initializer_list` deduction fails. Annotating the loop variable does not fix that, because deduction happens on the braced list itself. I will spell out `std::initializer_list<std::string_view>` so every literal converts. The NUL-bearing name keeps its length of 3 and stays in the bad-name set.